The UI tests can read a message box's text and buttons but not its icon, so nothing checks that a question really shows the question mark rather than a warning or error sign. The icon should be reported as one of the standard MB_ICON… styles, or as none. Separately, mouse clicks in the tests sometimes land in the wrong place. The cursor gets moved just before the click, but the X server can move it back, so a click may never reach its button. Clicks need to land where they are aimed every time.

ClickCentre computes the centre of the window's screen rectangle, calls SetCursorPos there, and then sends two inputs through SendInput. The MouseInput helper builds these from flags alone, a left-down and a left-up with no coordinates. So the button press happens wherever the cursor is at that moment. Under an X server, a pointer event that arrives late can put the cursor back after SetCursorPos, and the click then hits some other spot. That is the flakiness: the click depends on a cursor position set in an earlier, separate step.

I will stop relying on SetCursorPos and make every event carry its own position. MouseInput will take a POINT and a button flag, and will always set MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE with dx and dy normalised to the 0–65535 range. ClickCentre then sends three events in one SendInput call: a plain move to the centre, then down and up, each at the centre. Even if something moves the pointer between events, each press and release happens at the intended point. The normalisation needs care. Absolute coordinates map back to pixels by scaling down, and plain truncation can land one pixel short. I will compute (x * 65536 + width - 1) / width, rounding up, using SM_CXSCREEN and SM_CYSCREEN, so the value maps back to the same pixel. This covers the primary screen only, which is probably all the tests use.

For the icon, the direct approach fails. The message box belongs to another process, and the icon handle its Static control holds means nothing in ours, so I cannot compare handles. I can compare pixels instead. I will find the visible Static child whose style, masked with SS_TYPEMASK, is SS_ICON, capture its screen rectangle with BitBlt, and draw each candidate system icon into a bitmap of the same size. The candidates are IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK, each drawn with DrawIconEx at default size over a COLOR_BTNFACE fill, the way the box shows it. A shared helper creates a compatible bitmap, runs a painting callback, and reads the result back as 32-bit top-down pixels with GetDIBits. Screen capture and icon rendering both go through that helper, so the two vectors come out in the same format and can be compared for exact equality.

There are a few edge cases. The box may not be painted yet, or may be covered. So the comparison runs inside WaitUntil with a deadline, and the box is brought to the front on every attempt. If there is no icon control at all, the function returns 0 straight away. If no candidate ever matches before the deadline, it also returns 0. Exact matching assumes the box paints its icon at default size at the control's origin on the button-face colour. If a theme draws it differently the result will simply be 0, never a wrong style.

The header declaration needs a doc comment explaining why the comparison is done on screen, with the default deadline kDeadline, placed next to NoticeText and NoticeButtons. Every caller of MouseInput has to move to the new signature. ClickCentre is the one I know of, but I should check for any others.

A test should cover both halves. Under Mouse, a real ClickCentre on 优化 should raise its overwrite-backup question. The test then asserts the notice text, that the icon comes back as MB_ICONQUESTION, and that the buttons are exactly IDYES and IDNO. It answers No, waits for the box to close, and checks that the game listing is unchanged. This also shows the disabled-button test is meaningful, because a real click on an enabled button does get through.